The agreement editor is loose with money and with data it does not own. The estimate total, the agreed price after a discount and the VAT are kept as raw fractions rather than amounts to the kopeck, and the footer should show proper amounts. A bank account typed on the customer page can lose part of what was typed without any message. Saving the editor can also overwrite what was written to the agreement while it was open, such as the print mark or a payment date. Money and typed details should be saved exactly as amounts, or refused with a clear message.

Today the VAT and discount checks in `discountAndVat` compare against raw quotients within 1e-9, for example 850/6 or 1000/(1.13/0.13). That tolerance pins the present behaviour: the editor computes VAT and the discounted price as unrounded doubles and stores them that way. I want the expected values to be amounts to the kopeck, such as 141.67 and 115.04, compared with plain `==`. A 1e-9 tolerance would hide whether rounding happens at all. I also want failure messages that print the value to 17 significant digits, so a near miss shows what was actually stored.

The rounding rule needs cases that tell the candidate rules apart. A sixth of 2575 gives 429.17. A 7 % discount on 1234.56 gives 1148.14. The VAT of 0.33 is exactly half a kopeck and must come out as 0.06, so half rounds up. A typed 1000,005 must be saved as 1000.01. A typed -100,005 must be saved as -100.01, which means a negative amount rounds the same way as a positive one, away from zero. 832,4 has no exact binary form and must still come back as 832.40. Checking the editor's live values is not enough, so I also want a test that edits an existing agreement, presses `sbCalcNDS`, saves, and reads Sum_Full, Sum_Real and Sum_PDV back from the database. The footer gets its own check: `dbFootPDV` should read "429,17" and `dbFootSumm` should read "2 575,00", grouped with a non-breaking space.

The VAT test currently sets the rate by writing into the setup dialog's combo box and restoring it by hand afterwards. That path is fragile, and it skips the way the rate is actually stored. I would rather set the machine value PercentNDS through the startup fixture and restore it to "20" with a scope guard, so the restore still runs when a check fails. Sums are typed with a comma decimal separator because that is what a user types here.

For the bank account on the customer page, the present test only refuses malformed bank codes. The editor should refuse, with a message naming the missing field, when the bank code is missing, when there is no account but a code or name was filled in, or when the code is new and no bank name was given. A known code with an empty name should keep the bank's stored name, ПриватБанк, while a known code with a typed name renames the bank. For a refused save, comparing the row counts of every table before and after is stronger than counting three tables. The `firmRules` data rows need adjusting to follow the same rules.

Saving an agreement appears to write every field back, which probably undoes the print mark and Payment_Date when either is written while the editor is open. That can happen through the data module on this workstation or through a direct UPDATE from another one. The save should write back only what the user changed. The test matrix covers each case. If nobody clicks `tbPrinted`, the outside mark stays. If the user toggles it, the user's choice wins, even over another workstation marking it at the same moment. The payment date written from outside survives in every case where someone wrote it.

In the editor itself this means rounding money to the kopeck at calculation and at save, formatting the footer fields, tightening the bank-account validation, and tracking which fields were modified so the save writes back only those. The tests should pin the exact stored values, the exact refusal texts, and which value wins after a concurrent write.